Some source files are not laid out the way the project's configured formatter would lay them out. In the server-info dialog's show handler, for example, a wrapped loop initializer and a wrapped ternary are split differently from the formatter's output. Running the formatter over the tree produces noisy churn. The code should match the formatter's layout so formatting checks stay clean and future diffs only show real edits.

In FormShow, the continent loop's braced list of Word values and the fallback country-code ternary were wrapped by hand. The ternary is aligned under its question mark, and the list breaks after SouthAmerica. The formatter packs more onto the first line. It breaks the list after Oceania, and it moves the whole ternary onto a continuation line after the equals sign. The behaviour stays the same. The same six continents are still added in the same order, and "1-001" is still the fallback when isValidCountryCode rejects settings_.country.

I want the formatter's exact output rather than a hand-tuned style, so that re-running it is idempotent. I'll apply it across the other affected sources too, such as the welcome dialog's nested ternary and the test tables, rather than fixing this file alone. Nothing here needs a new test. The existing tests should still pass, and a formatting check should come back clean.